The Pareto archive allocates fresh heap storage every time a candidate is admitted: each new member gets newly allocated position and objective vectors. Meanwhile, members that are erased, because they are dominated or pruned for size, throw their vectors away. In long optimisation runs the archive churns steadily, so this adds a steady stream of small allocations and frees on a hot path. Members that leave the archive should hand their storage on to later members, so that a run in a steady state stops allocating. Archive contents, member order and the crowding or contribution results must stay exactly as they are.

Right now the file has a free function in an anonymous namespace that takes the members vector and a bool mask. It compacts the kept members forward by move assignment and then truncates the tail. The insertion path calls it with `dominated_`, and the two-objective incremental cut and the three-objective cut call it with their own masks. `prune_and_weigh_by_crowding` has its own copy of the same loop with the mask inverted, as a `keep` vector. After compaction, `insert` always builds a new `ArchiveMember` from the position and objectives spans, which allocates two vectors. The erased members' buffers are freed when the truncating erase destroys the tail, or freed in place when a kept member is move-assigned over a cut one.

To keep the buffers, the erase has to see archive state, so I'm making it a private member, `ParetoArchive::erase_marked`. It moves each cut member into a new `spare_` vector before the slot is overwritten. After that, the later move assignment into slot `kept` lands on a moved-from member and frees nothing. In `insert`, if `spare_` is non-empty, I take its back, `assign` the new position and objectives into its existing vectors, which reuses their capacity when it is big enough, move it into `members_`, and pop it. Otherwise it falls back to the current construction. I considered keeping the free function and passing `spare_` in as a parameter. A member function is cleaner, though, and it lets the crowding prune drop its duplicate loop: it builds `cut` as all true and clears the indices of the first `archive_size_` entries of `order`, which gives the same mask as the old `keep`.

Edge cases. `restore_members` replaces `members_` wholesale, and the spares are unrelated to the restored run, so it should clear `spare_` in the header. That is not strictly needed for correctness, but it avoids holding stale storage. `spare_` only grows while erasures outrun insertions, and each pop removes one, so its size is bounded by the number of members erased and not yet reused. That is probably no more than the archive's peak size plus what a single cut removes. Exception behaviour in `insert`: `columns_current_` is already false before anything can throw. If an `assign` throws, the spare stays in `spare_`, partially written, and `members_` is unchanged, so the state is no worse than before. `push_back` of a moved member can still throw if `members_` needs to reallocate. The three-objective cut passes `members_` to `mark_three_objective_cut` before `erase_marked` runs, which is fine because marking finishes first.

Also to change: the header declares `erase_marked` and `spare_` with comments, and `restore_members` gets the clear. The anonymous namespace now closes right after `kInfinity`.

Tests should pin down that, for every pruning strategy, the archive's members and their order are the same as before after mixed sequences of dominating insertions and size pruning. They should also check that a reused member's position and objectives hold exactly the new candidate's values, with nothing left over from a longer earlier vector, since `assign` resizes. A restore followed by insertion should behave correctly too. If the project has an allocation-counting harness, a steady-state insert/erase cycle should show no new allocations once enough spares exist.